Under normal access the maker pages (input calibration, output calibration, output check and test) keep their tabs hidden, so a user cannot reach them. An assistive technology can still run the actions of buttons on those pages, or set the values of controls there. That can send a force or a command to the device. Controls on a page that is not shown should be as unreachable to assistive technology as they are to the mouse.

Right now TAccessibleButton::actionNames offers press, and toggle for a checkable button, whenever the widget is enabled, and doAction calls Button()->click() whenever it is asked to. Neither looks at whether the button can be seen. So a button on a hidden maker page, or under a hidden control, can still be clicked through accessibility. I will require isVisible() in actionNames, and I will also guard click() in doAction, because a client may call doAction without asking for the action names first. Reporting the state as invisible is not enough on its own. The track bar's value interface has the same gap, so setCurrentValue on a hidden track bar has to be refused as well. I still need to check where that is implemented. I prefer checking visibility at the accessible layer over disabling the controls, because disabling would change how they look and how they behave once the page is shown.

The page control test should pin both sides. On a page that is not shown, a TButton, a grouped TSpeedButton with AllowAllUp and a TTrackBar offer no press or toggle action, do not fire OnClick, do not go down, and keep Position at 0 when a value is set. Once the page is active, each of them works as a click does. The maker pages test should walk every child widget of the four sheets. It expects each one to report invisible, runs every action and sets every value to its maximum, then expects Settings to still be active and every request since the start to carry a zero maker share.